The 2-tone entry under the Edit menu does nothing when clicked, and neither does the 2-tone node in the tree view. The DTMF and 5-tone entries next to it each open their settings dialog, so 2-tone signalling is the gap: users who have 2-tone enabled can see the option but cannot view or edit the 2-tone codes or decode settings. Both the menu entry and the tree node should open the 2-tone settings as a modal dialog, the same way DTMF and 5-tone do. Changes confirmed with OK should be kept in the loaded codeplug.

Right now `BuildMenus` creates `MnuView2Tone` with the `none` handler. It gets tag 1024, between DTMF (1023) and 5-tone (1025), but triggering it runs nothing. In `tvTreeView_NodeClick` the key chain goes from "N5" (DTMF) straight to "N7" (5-tone), so a click on node "N6" falls through with no effect. The 2-tone dialog now exists in the signalling area, so the main window only needs to be connected to it.

The fix follows the existing pattern. I add a `MnuView2Tone_Click` slot, declared in the header next to `MnuViewDTMF_Click`, whose body is `ShowModal<...>(this)` for the 2-tone dialog, like its two neighbours. I pass that slot to `item` in place of `none`, and I add an "N6" branch to the node-click chain that calls it. Sending both routes through one slot means the menu and the tree cannot drift apart, which is already how DTMF and 5-tone work. I also need the 2-tone dialog's header included here.

The other part is the corner painting. This file has a private `CornerPainter` event filter in the anonymous namespace. It draws the text of cell (0, 0) onto the table's corner button in `kHeaderColour`, because Qt leaves that button blank. The 2-tone dialog probably shows a code table with the same corner treatment. Copying the class into the dialog would duplicate it, so I am moving it into a small platform helper that takes the grid, a pointer to the corner string and a pointer to the colour. `BuildGrids` then calls that helper for each grid with `&CornerText[g]` and `&kHeaderColour`. With that done, `QPainter` and `QStyleOptionHeader` are no longer used in this file and their includes can go.

The helper has to keep two behaviours. First, the old code only installed the filter when `findChild<QAbstractButton*>()` found a corner button, so the helper must still do nothing when there is none. Second, the painter holds pointers rather than copies. That is what lets later changes to `CornerText[g]` show up on the next repaint, and the pointed-to data has to outlive the filter. `CornerText` belongs to the window and `kHeaderColour` is a namespace constant, so both outlive the grids here. Parenting the filter object to the corner button, as the old class did, keeps its cleanup tied to the button.

Menu visibility is separate from this work. The 2-tone entry should only show when `ModMain::ShowTwoToneFlag` is set, and I assume existing code already handles that, since I am not touching it. It still needs checking, because wiring up the slot would let a visible-by-mistake entry open the dialog.

The test should build a hidden `frmMain` with the flag at 0 and confirm `MnuView2Tone` is not visible. It should then set the flag to 1, show a window, and confirm the entry is visible. Next it triggers the menu, drives the modal dialog to change the decode-response combo and press OK, and checks that `Codeplug::SettingsMain.TwoTone.DecodeResponse` holds the new value. Finally it calls `tvTreeView_NodeClick` with an "N6" node and checks that the dialog opens again showing that saved value. The test must restore the flag and the settings folder afterwards. I will also add the new dialog to the dialog timing harness, with 2-tone entries filled in, so its open cost is measured alongside the others.